The framing window always opens at one fixed size and cannot be resized or maximised. On a large screen the photo stays small, which makes careful framing hard. On a small screen or at a high scale factor, the window may not fit at all.

The window should be resizable, with the picture taking the extra room. It should reopen at the size it last had, never larger than the screen's free area and never smaller than its controls need.

Framing should also work fully from the keyboard:
- The picture has the focus first and has a spoken name.
- The arrow keys move the frame, and + and - zoom.
- These keys work wherever the focus is.
- Tab goes through the controls in reading order.

Today the constructor of TFrameDlg calls setFixedSize(718, 594), and its window flags have no maximise button. Start also sets the height of guides_grp by hand so the key ends at its last visible row: the eye row if the rule has an eye line, the chin row otherwise. Nothing sets the focus, so it lands on whatever control Qt picks first, probably a button. The picture's keys then do nothing until the user clicks it. The picture also has no accessible name, so a screen reader says nothing useful about it.

To let the window grow, I drop the fixed size, add Qt::WindowMaximizeButtonHint, and turn on the size grip. The form itself must lay out so that photo_img takes the growth; that is a change to the ui file and still needs doing. Once a layout sizes the guides box, the hand-set guides_grp height would fight it. I remove it and rely on the hidden eye row collapsing in the layout, which probably needs checking with both kinds of rule.

The size is remembered with TRegistry under the program's settings key, as FrameWindowWidth and FrameWindowHeight. Qt sizes are already in logical pixels, so the stored size keeps its meaning at any scale factor. RememberedSize returns an empty QSize when the key or the values are missing. RememberSize writes after exec returns, whether the user pressed OK or Cancel, because the size is a preference and not part of the result.

The clamping goes into a free function, FittedWindowSize(Wanted, Least, Screen), so it can be tested without a real screen. If Wanted is missing or empty, it falls back to the old 718 by 594, now kept as kFrameWindowWidth and kFrameWindowHeight. The size is then bounded to the screen if one is known, and finally expanded to Least. I pick that order deliberately: when the screen is smaller than the controls need, the controls win, because a window too small for its controls is worse than one that runs off the edge. Execute uses the parent's screen when there is a parent and the dialog's own screen otherwise, takes its availableGeometry so the taskbar is left alone, and passes minimumSizeHint as Least. The resize happens before PlaceOnScreen so placement sees the real size.

For the keyboard, Start sets photo_img's accessible name from a new message, Msg::kFrameViewName, and gives it the focus. keyPressEvent on the dialog passes a key to the picture's PressKey, which is probably implemented alongside the picture widget. It falls back to QDialog::keyPressEvent only when PressKey declines the key, so Escape and Enter keep their default behaviour. Keys reach the dialog only after the focused control has refused them, so the slider still uses its own arrows. The button captions gain access keys in the form as well.

A test should check the following:
- The first opening uses the default size.
- The focus is on photo_img, and its accessible name reads as expected.
- After resizing to 900 by 700, the picture widens by exactly the growth and grows at least as much in height.
- Plus zooms the frame by 1.1 against the whole photo.
- Shift+Right moves the frame's centre to the right.
- The remembered size is 900 by 700 afterwards.

Settings go to a temporary XDG_CONFIG_HOME so the test leaves real settings alone. FittedWindowSize needs table cases:
- a remembered size that fits
- no remembered size
- a size larger than the screen
- a size smaller than the controls
Finally, the tab order through the controls should be checked.